The script editor window has several rough edges. Its Open and Save dialogs start in the program's own folder, which is a system folder once installed, instead of where the operator keeps scripts. Clear wipes the script with no way back. After the window opens, typing goes to a button rather than the text. Styles that frame only Tab-moved focus leave no sign of which button Space will press. The Open dialog's first filter hides .rtf and Word files. Wanted: dialogs that remember the last script folder, a Clear that Ctrl+Z undoes quickly even on long scripts, focus in the text at its start, and visible button focus.

Today both cmdOpen_Click and cmdSave_Click hand programDir(), which is QCoreApplication::applicationDirPath(), to the dialogs as their start folder. An installed copy lives in a folder the operator cannot write to and never keeps scripts in, so every open or save begins with navigating away. I want the dialogs to start in the folder of the last script opened or saved, which means a persisted value. I'll add a getter and setter pair to modSettings, read the way the studio options already are so that reading never writes a default into a store nobody set it in. The start folder falls back to the documents location and then the home path whenever the stored folder is empty or no longer a directory. The folder should be remembered only on success: after the Loaded state in OpenFile, after a successful conversion in conversionFinished (using m_convertingPath), and after WriteTextFile reports ok in cmdSave_Click. A failed open must not move it.

The open filter's first entry is "Text Files (*.txt)", so .rtf, .doc, .docx and .odt scripts vanish until the operator switches filters. I'll put a combined Scripts filter first, keeping the existing ones after it.

cmdClear_Click calls rtBody->setText(QString()), which probably discards undo history along with the text, so a mistaken click loses the script. Instead I'll delete through a QTextCursor inside one edit block so Ctrl+Z restores it. If the document is already empty I return without creating an empty undo step. The block char format gets reset to the box's own font so new typing doesn't inherit the old script's formatting. The box also takes focus, so Ctrl+Z works straight away.

The costly part is the undo. Restoring a long script lays the whole text out in one go before undo returns, which for a long script takes seconds. A newly loaded text doesn't behave that way: the visible part is laid out first and the rest in steps. So I'll append a QAbstractUndoItem to the edit block; being last, it is undone first. Its undo sets the page size to zero and reconnects once to contentsChanged to put the real size back after the text returns, which triggers the lazy layout. The cursor position matters too. If the undo leaves the cursor at the end, showing it forces a full layout. Deleting from the second character to the end first, then the remainder, makes the block begin at position one, so undo leaves the cursor near the start. The characterCount() > 2 guard skips that first step for a one-character text.

Focus needs two fixes. showEvent should put focus on rtBody, and Form_Load should move the cursor to Start after copying the text in, so typing lands where the box shows the script. For the buttons, addButton will create a QToolButton subclass whose paintEvent draws the control with State_HasFocus masked off and then, when focused, its own highlight-coloured rounded frame. That gives a single frame in every style.

Tests: the existing comparisons of the dialog dir against applicationDirPath go away and the open filter string changes. A new test clears the setting, then clicks Open (cancelled), Save (to a temp dir), Open on a bad .docx, and Open again. It checks that the first two dialogs start in a real folder other than the program folder and the last two in the temp dir. Another test shows the editor, types into the focus widget to prove focus and cursor start, then clears and undoes. A benchmark runs Clear plus undo on 50000 paragraphs and checks the block count comes back.